Today the game always opens on the title screen, so reaching a particular level means going through the menus by hand each time. That slows play-testing and keeps automated tests from reaching gameplay. I want command-line options to start straight into a chosen level (0–69) and mode (classic, puzzle, action), and optionally to let the built-in player play it. Bad values should be rejected with a clear one-line message.

The parser in this file walks argv, matches each argument against the known options, and fills Options. A value that doesn't fit gets a one-line message in `error`, and the parser returns false. Nothing there can ask for play, so I need three options. `--level N` takes 0 to 69 and `--mode M` takes 0, 1 or 2. Both use the existing `value` and `parseNumber` helpers, and each error names the bad text the way the other options do. `--autoplay` is a plain flag. Options keeps -1 as "not given" for level and mode, and `startsPlay()` is true when either one is set. That way `--mode 1` alone starts play at level 0, and `--level 5` alone uses classic mode. The startup code does that defaulting, and it also switches to the game screen and enables `g_autoplay`.

Autoplay without a level or mode means nothing, because the built-in player only acts on the game screen. I reject that combination after the loop, not inside the `--autoplay` branch, so the order of the options doesn't matter. The help text gets three lines for the new options. Tests should check both ends of each range (0 and 69 accepted, -1 and 70 rejected, mode 3 rejected), non-numeric values, a missing value, `--autoplay` alone failing with its message, and `--autoplay --mode 2` being accepted.